On the employee declaration tab, the descriptions beside the obra social code and the other coded fields come out cut short even for the everyday codes. "SERVICIOS COMUNES Mayor de 18 años" shows elided although the form has room for it. The descriptions, and the employee name beside the CUIL, should begin right after their field so the usual texts read in full. Very long descriptions must still not widen the form.

In CrearSolapaDeclaracion each coded row places a rótulo and the code field at logical column 0, then puts the description with g.Poner at logical column 1 with a span of 3. The CUIL row does the same for the Nombre label. Since Rotulo and Poner share column 0, the helper probably sets the rótulo and the field in a pair of grid columns per logical column. That would make column 1 start past an empty rótulo slot, leaving a gap before the description. The labels elide, so that lost width cuts off common texts. I will bypass Poner for these widgets and call g.g->addWidget directly at grid column 2 with a column span of 2. That sets the label right after the field, and I expect it to end where it did before, though that still needs a look at how Poner counts its span. Adding a "no gap" option to Poner would affect every other form using it, so the direct call is narrower. I will leave a comment explaining why.

Still open: the existing test that long descriptions stay inside the window and keep their full text must keep passing. A new test should open tab 1 and check the description labels for kSituacion, kCondicion, kActividad and kModalidad. Each label's text should fit its contentsRect width, and all but kModalidad should be non-empty. The test needs the field index constants from roster/CamposEmpleados.h.